When the main window fails to start because of its artwork file, all we get back is a line of free text. The caller cannot tell a file that exists but cannot be read from one that cannot be written in its place, except by parsing the wording. Start-up failures should say what kind of failure happened, and still carry a description that names the file. That matches how the feed loader and board filling now report their outcomes. Success should still read as a plain yes. Project headers should also be included by their directory.

Today `FrmMain::load()` returns `std::optional<QString>`. Empty means start-up went through, and otherwise the string is the message shown to the user. The tests reflect this. The happy paths assert `load()` equals `std::nullopt`. The artwork test checks that the error exists and that its text contains "kelinterface.jpg", in two cases: a zero-length artwork file, and a directory sitting where the artwork should be written. Both cases fail with the same kind of value, so the only way to tell them apart is the wording.

The rest of the code is moving to structured outcomes. `WriteFileAtomically` will return a `FileOutcome`, built with `FileOutcome::failure(FileFailure::CannotWrite, path, why)` when the `QSaveFile` cannot open, write fully, or commit, and an empty outcome on success. The feed loader reports a `LoadFailure` kind plus `where`. `FillBoard` returns a `FillOutcome` that converts to bool. `load()` should follow the same pattern. It returns a `FileOutcome` with `CannotRead` when the existing artwork cannot be used, and `CannotWrite` when the missing file cannot be written. That gives the start-up message a kind the caller can act on. Keeping an optional string with a prefix convention would just bring the parsing problem back.

I still want success to read simply. Since the outcome converts to true when nothing failed, the happy-path tests become `ASSERT_TRUE(w.load())` and callers can keep a one-line check. The failure tests compare `kind` against the expected `FileFailure` value. They search `description`, which is now a `std::string`, for the file name using `find` against `npos`, and stream it straight into the assertion message instead of converting a `QString`.

One detail needs care. `QSaveFile::errorString()` does not necessarily mention the file name, and the test requires "kelinterface.jpg" to appear in the description for the write failure too. I need to check where `FileOutcome` puts the path passed to `failure`. If it only goes into a separate field, `load()` probably has to fold the file name into the description itself. The read-failure path needs the same check. The behaviour around failure must not change. The sync timer stays inactive, a damaged file is left at size zero rather than quietly rewritten, and a blocked write leaves no file behind in the directory. The tests keep asserting all three.

Wherever `load()`'s result is consumed, probably the start-up code that shows the message box, it has to change from the optional to the outcome's description, and that still needs a look. The header reorganisation touches this file too. Project includes become rooted paths: `platform/programfiles.h`, `tests/windowtestbase.h` and `ui/windows.h`, matching `platform/feedloader.h`, `core/boardfill.h` and `tests/testdata.h` elsewhere. The build's include directories must point at the source root for these to resolve, so the build setup needs checking as well.

The tests should fix several things. Every successful `load()` is truthy, across default settings, the 120.0 scale setting, the artwork write-then-reuse pair, the sync tests and the click routing test. A zero-byte artwork yields `CannotRead` with the file named. A directory in the artwork's place yields `CannotWrite` with the file named. Neither case modifies or creates files on disk.